When a run ends on a fault, such as a write that fails with EFBIG under a `ulimit -f` limit while writing a trace file, the process ends at the point of failure. Cleanup never runs, so the trace file's temporary file is left on disk. Any fault should still print its message on standard error and exit with the fault status, but only after cleanup has happened. Leftover temporary files confuse later runs and fill the output folder.

Today the stages report a fatal problem by calling `spansift::stop` with a message. `create_folder` does this when `mkdir` fails. `main` also calls it for a stray `std::bad_alloc` or `std::exception`. `stop` ends the process from wherever it is called, probably through an exit call. The stack is never unwound, so destructors of objects that own resources never run, including whatever owns the trace file's temporary file. I could register global cleanup hooks, but that adds shared state every writer must remember to join. Instead I'm turning the stop into an exception, `spansift::Stop`, which carries the message. Stages throw it, the stack unwinds normally, and `main` is the single place that reports it. `main` writes the message plus a newline to `STDERR_FILENO` through the new `write_whole(int fd, ...)` helper and returns `kFaultStatus`. The write's result is ignored because there is nowhere left to report that failure. `bad_alloc` and other library exceptions go through the same `fault` path, so every fault ends identically.

Every remaining `stop(...)` call in the stages must become `throw Stop(...)`. `create_folder` also gains a `WriteSystem` parameter so a test can inject a failing `mkdir`. SIGPIPE and SIGXFSZ stay ignored, so those failures surface as write errors that become a Stop. Tests should check several things. A failing `mkdir` should produce "failed to create folder: " with the OS detail. A trace write under a file-size limit should leave no temporary file. Each fault should print exactly one line on stderr and exit with status 101.